Several source and test files contain lines longer than the project's column limit, such as a long expectation in the catalogue tests. The code should match the agreed formatting style so that the automatic formatter reports no differences and reviews stay free of layout noise.

The catalogue test OverlongFieldTextsAreCut has an EXPECT_EQ on pServices[0].servIcon. It builds "dnld_" plus sixteen 'c' characters plus "_serv_icon" on one line, and that line runs past the column limit. This is only a layout issue. The expectation stays the same. I break the line after the first argument and align the expected string under it, which is how the formatter wraps a two-argument macro call. I could shorten the literal or pull it into a local variable, but that would change the test's text for no gain and would not match what the formatter produces.

The same pass runs over the library and the delivery tests. It rewraps the usable condition in RequireLoadedCatalogue and the FoldedCompare call in FindService, and it re-splits long error-message expectations. None of these change behaviour. The check is that the formatter now reports nothing and that the existing tests still pass unchanged.